When the board's encoding is UTF-8, its bytes go to libvterm as they arrive. Malformed UTF-8 or a C1 control's code point can make libvterm act on a control the filtering rules never saw, for example C2 NUL 95. Malformed input should show as U+FFFD and never act as a control.

Today Session::receive passes UTF-8 bytes straight to m_emulator.write, and only other encodings such as GB18030 go through m_decoder. libvterm's UTF-8 decoder keeps running across controls that fall inside a character, so C2 NUL 95 turns into a C1 control. Sending everything through the decoder and then toUtf8() means the emulator only ever gets well-formed UTF-8: malformed bytes become U+FFFD, and a character split between two reads is still joined. The cost is one decode and re-encode in the UTF-8 case. I accept it, because checking for malformed UTF-8 by hand would repeat the decoder's work.

Well-formed UTF-8 can still carry U+0080 to U+009F, and libvterm acts on those, with U+009B starting a CSI. SequenceGuard therefore has to replace them with U+FFFD both in text and inside sequences. The exception is a dropped CSI, since its contents are thrown away. When a C2 lead byte ends one read, it has to be held until the next read. Tests should cover C2 NUL 95, a split C2 9B, and C2 followed by a byte that is not a C1 second byte.